Going on line at start-up or with the on-line key gives no sign when no receiver is found. The program quietly drops to the fallback band limits. The user should be told once per attempt, never by the regular polling, and told whether the port failed to open or the receiver stayed silent. The program should also keep the port and speed of the line in use, separate from whatever the communication dialog has picked since.

Today, when the port will not open, ComStartRead sets the fallback limits and frequencies. When the port opens but the band-edge request leaves LowerLimit or UpperLimit at zero, it goes off line. In both cases the view hears nothing. I'll add ShowNoAnswer(bool portOpened) to LinkView and call it from those two branches, so it follows the attempt and not the polling timer. Separately, ComPort and the baud index change as soon as the dialog chooses. So I'll have ComOpen record LineComPort and LineBaudRate at the moment it opens. Nothing else moves them, and they keep naming the line that is actually running.

The test should run three receivers: one that answers, one that stays silent, and one whose port fails to open. After start-up and a second of polling, it should record exactly one notice, or none for the answering receiver. Changing ComPort afterwards must leave LineComPort at 3 and LineBaudRate at 1200. Then the key should add one more notice of the same kind for the failing cases. For the answering one, the key just takes the line off line, so nothing more is told.